The hierarchy scale tests repeat the same setup again and again. Each one builds Hsne::Parameters by hand, ties seed, back end and memory mode together, and passes them to the build helper. The five-blob data and its hierarchy come from two separate accessors. Each file keeps its own list of includes. A whole test exists only to check that a landmark-free scale leaves the sparsity statistics unmeasured. Debug printf lines are left over. I want these tests shorter and uniform while still checking the same properties, so that adding or reading a case takes less effort.

Right now every test in this file that builds a hierarchy starts by filling an Hsne::Parameters. It uses std::tie to set the seed, knnLibrary, and sometimes memoryPreserving or numNeighbors, and then hands the struct to built(b, p, scales). The cases actually use only a few settings: which k-NN back end, whether memory-preserving mode is on, and how many scales. Since the shared helper header is changing anyway, I'll have built take the library and the preserving flag directly and fix the seed at 42 inside it. The call sites then reduce to built(b, 1, preserving) or built(b, 1, preserving, 3). I could keep the Parameters overload next to the new one, but then there would be two ways to do the same thing, and almost nobody needs the extra freedom. One consequence matters: PointsOfWeightZeroLeaveEmptyRowsNotNaN used seed 5, and SameSeedSameFileOnAnyThreadCount used seed 42 with numNeighbors 15. Both now run at seed 42 with the default neighbour count. Neither test depends on those exact values. One checks for no NaNs and sound rows, the other checks that files match across thread counts. Even so, I need to confirm both still pass after the switch.

fiveBlobs() and fiveBlobHierarchy() are two static accessors, and the hierarchy quietly depends on the blobs outliving it. Putting both into one struct with a single static instance ties their lifetimes together in member order, blobs first. FiveBlobsStayApartOnEveryScale can then unpack both with a structured binding. I'll also drop the per-scale printf of landmark counts. To keep that information when something fails, I'll stream perBlob[k] into the assertion message in place of the bare blob index.

The top-scale accuracy check currently creates a fake Blobs from the embedding just so the nearest() helper can run, and nearest() lives in the shared header. I'd rather call veltest::exactNeighbours on the 2-D embedding. I'll ask for 11 neighbours and give a point's distance to itself as -1, so each point is guaranteed to come first in its own row. That makes near[i / 11 * 11] the row's owner. Counting matches over all 11 slots counts the self-match once per point, so the accuracy is (same - n) / (10n). That is the same 10-NN measure as before, with the same 0.95 threshold. This approach assumes the top scale has at least 11 landmarks. With five blobs that shrink at every scale, I expect that to hold, but it is worth keeping in mind. Once nothing in this file uses nearest(), it can leave the header. The first-scale recall test does its own partial sort, using the same -1 self trick.

AScaleWithoutLandmarksIsEmptyAndLeavesTheSparsityUnmeasured built tiny cycle matrices so it could reach an empty scale. The first-scale test already builds four scales on inputs as small as 2 points, and it now uses memory-preserving mode with hnswlib. So I'll check there that a hierarchy whose top scale is empty reports -1 for all three sparsity statistics, and delete the standalone test. I'll need to confirm those small inputs really do produce an empty top scale for at least one back end, or the new check is vacuous.

For the includes, the test files will rely on the shared HierarchyTestData.h and the headers it pulls in, instead of listing gtest, algorithm, string and vector again. This file still needs omp.h directly. The header also trims its own list, and I should make sure it still provides, probably through VelTestData.h, everything the tests use: std::fill_n, std::vector, std::string and std::printf.

What the tests should continue to pin down: no cross-blob transition or area-of-influence entries, and landmark counts per blob falling at every scale. Identical saved files for thread counts 1, 2 and 8 in both memory modes. Empty, NaN-free rows for points of weight zero. At least 0.95 10-NN label agreement on the top-scale embedding. Unmeasured sparsity whenever the top scale is empty.